When the batch runner produces a year of payslips for each worker, every input row turns into some fifteen output rows. The blocks of rows held in flight are sized for one output row per input row, so with payslips the results waiting in memory grow about fifteenfold. The slices that cores take are also too coarse for rows this heavy, so the work spreads unevenly. Payslip batches should keep memory as bounded as ordinary batches do and keep all cores busy. Writing the payslip CSV rows should also be cheaper, since a whole staff's years come to millions of lines.

Today esegui_lotto moves rows in blocks of righe_per_blocco. A block also ends once byte_per_blocco bytes of input have been read. Three Blocco objects rotate: one is being calculated, one written and one read. Each holds fixed-size vectors of Riga and EsitoRiga, built from righe_per_blocco by default member initialisers. Cores take slices of a constant righe_per_fetta of 256 rows. These bounds are about input, but with opzioni.buste each input row yields about fifteen payslip rows. The strings collected in parti therefore grow in step with that, and nothing limits the output a block holds.

The fix is to size blocks by what they produce. When buste is on I set per_blocco to righe_per_blocco / 16, which is roughly the fan-out. The read loop then stops at per_blocco, and the byte bound stays as it is. Blocco can no longer use a default member initialiser that depends on a runtime value, so I give it an explicit constructor taking the row count and build the std::array with three Blocco(per_blocco). I could keep the vectors at full size and only cap the loop, but that would allocate Riga and EsitoRiga slots that never get used. Slices shrink to 16 rows for payslips because each row now costs about fifteen times as much. A 256-row slice could leave one core holding a large share of a small block, and 16 rows keeps the per-slice output similar. The slice size becomes a runtime const instead of constexpr. The ceiling division for fette is unchanged.

Edge cases: righe_per_blocco has to be at least 16, otherwise per_blocco becomes zero and the read loop never advances. I should check its value. A partial final block and an empty input behave as before.

Alongside this, the payslip CSV writer builds each row in a stack buffer with std::to_chars and appends it once, instead of many small string appends. Tests should check that payslip output is byte-identical to before, covering negative cents such as "-0.05", across inputs that span several blocks and slices. They should also check that non-payslip batches keep their sizes and output.